A lab report PDF records which experiment file it came from only by name, as the subject. A folder of reports cannot be matched to the exact file contents it was drawn from. Each report should carry a fingerprint of the experiment file's bytes, so reports can be told apart and traced without being parsed.

ReadExperimentFileAt reads the file through ReadOrdinaryFileAt, capped at kMaxExperimentFileBytes, and goes straight to ParseExperiment. Once parsing is done, the raw bytes are gone. The caller in RunExperimentFile keeps only the parsed outcome in FileRun, so the report writer has nothing to digest. Reading the file a second time to hash it would cost a second read, and the contents could change between the two reads. So I hash the same buffer that is parsed. I do this with an optional out-pointer defaulting to nullptr, which keeps the existing callers unchanged.

The digest is taken before parsing, so a file that fails to parse still gets a hash. If the read itself fails, the early return leaves the hash untouched. FileRun's new field is therefore empty exactly when no bytes were read. The report side probably needs a sourceSha256 in ReportExtras and a keyword in the XMP, emitted only when the digest is non-empty. A test should pin down that the keyword's hex matches SHA-256 of the file's bytes, and that a run on an unreadable file gets no keyword.